The print preview dialog has no room for settings that belong to a particular output, such as the lenticular one. That output needs its own controls in the dialog, sized to the file resolution. A print or file write the user cancels should end quietly, without an error box.

Today PageOutput only knows how to print and how to write files. CPreviewDlg::setOutput just stores the pointer. Its controls live in a local QVBoxLayout, so there is no place where an output could add a widget. When print or writeFile fails, the dialog always shows the message through prompter(), even when the user stopped a progress dialog.

I'll give PageOutput a virtual hook that returns a widget parented to the dialog, or null, with a default body that returns null. It takes fileDpi because some options depend on the resolution files are written at. Plain outputs then need no change. A pure virtual would force every output to implement it, so I'm not using one. The dialog keeps the layout as a member and inserts the widget after the ByLayer radio. It deletes the previous options when the output changes, and when setOutput(nullptr) is called. I'm documenting that an empty message means the user stopped, and the dialog skips the prompt in that case. Tests should check that the options appear, that they go away when the output is replaced, and that cancelling shows no message.